The expected sufficient statistics for each pair of base and reduced components break down when the reduced component's transition matrix is singular or badly conditioned. The pair smoother rebuilds the smoothed mean and covariances from the predicted states through the inverse of that matrix, so such components are either rejected or produce inaccurate, possibly non-finite, statistics. A singular transition matrix is a legitimate model. The statistics for a pair should be computed without inverting the reduced transition matrix. They should stay the same for well-conditioned models, and they should remain finite when the transition is singular.

Today `pairSmoother` starts the backward pass at xtb_{tau-1} = A^-1 xr_tau, using the cached `dtjsa_iA2` frame. It sets Xit likewise as A^-1 V33 A^-T. It then steps back with H_t from `dtjsa_Q_Ht`, so xtb = H xr_{t+1} + J xtb_{t+1}. The sensitivity to the base state goes through L_t Gr_t, from `dtjsa_Lt`. All of this writes the smoothed state in terms of predictions. Getting back from a prediction to a filtered state needs A2^-1, so H_t and L_t both carry that inverse. When A2 is singular or ill-conditioned, these products are meaningless or blow up. That is the root of the failure.

The smoothed state is just as linear in the filtered states. The RTS form gives xs_{tau-1} = xf_{tau-1} and xs_t = M_t xf_t + J_t xs_{t+1}, with M_t = I - J_t A2. Because J_{tau-1} = 0, M_{tau-1} = I. I can therefore start from xf[tau-1] and Vf[tau-1] and step back with M and J, and no inverse appears. One alternative is a pseudo-inverse or a regularised A2. That would still tie the statistics to the conditioning of A2 and would change the results for well-posed models, so carrying xf is the cleaner choice. The covariance recursion keeps the same shape as before: Xit_{t-1} = (M Vf + J omf) M' + (M omf' + J Xit) J'. Here omf_t = cov(xs_t, xf_{t-1}) replaces the old omt, and Psij uses omf_{t+1} M_t' in place of omt_{t+1} H_t'.

The covariances with the base state x_t also need rewriting. I split xs_t into its dependence on the prediction xr_t (LF_t) and on x_t (LGCM_t), and also into its dependence on the observation noise w_t, which is E_t K_t. What remains is independent of all three. LGCM_t becomes E_t K_t C1 + J_t LGCM_{t+1} A1. The cross term in Ssg pairs LF with V13' (the covariance of x_t with xr_t), and Gamma's noise term becomes r1 (E_t K_t)'. omf for t > 0 comes from LF_t times A2 Vf_{t-1}, plus LGCM_t times A1 cov(x, xf)_{t-1}.

Several other places have to change together. `pairForward` must produce xf, Vf, AVf and AVxf for every step, since the smoother reads them. The reduced constants need the per-step M_t (`rc.Ms`), K_t in the reduced basis, E_t K_t, and the EKC1 products. The cache has to store K_t and the E_t sensitivities. That cache still writes A^-1 for H_t and L_t, and it may write a zero matrix when A is singular. I should check that nothing reads those frames any more. Whatever check previously rejected ill-conditioned A can then probably be relaxed.

Edge cases matter here. With tau = 1, the loop only runs t = 0, so the initial xf and Vf carry everything, and omf is never formed because it needs t > 0. dPend uses the t == 0 and t == tau-1 slots, which coincide then, and that should keep behaving as before. A base noise variance of zero is now allowed. The terms scaled by r1 simply vanish, and nothing in the smoother divides by it. A reduced r2 of zero with more pixels than states makes the innovation covariance singular, and it is reported as an error rather than producing non-finite log-likelihoods.

For tests, I want to check that an invertible, well-conditioned A2 reproduces the previous statistics to rounding: betaj, Psij, the dP sums and Gamma. A singular A2, such as one with a zero row or a nilpotent matrix, must give finite statistics that match a direct brute-force computation over stacked sequences or a Monte Carlo estimate. I also want coverage for tau = 1 and for r1 = 0. Finally, a test should confirm that the r2 = 0, m > k case raises the new error.